A recovery file today ends right after its parity. It carries the container's stub only as a CRC-32C (StubDigest), so it can check a stub but cannot give one back. If the container's leading stub bytes are damaged, the recovery files have no way to restore them, even though they are written to repair the set.

Each recovery file should keep a full copy of the container's stub, placed after its parity and checkable against the header's stub digest. Then a damaged stub can be restored from any surviving recovery file, while older files without the copy are still accepted.

In the encoder, DescribePrefix reads the container's first PayloadOffset bytes into a local prefix array. It takes StubDigestOf(prefix) for the header, copies the container header out of that same prefix, and then lets the array go. WriteHeaders runs last and, for each non-null output, fills in the row's digests and slices and writes the header. The comment on WriteHeaders explains why it comes last: a file whose parity is not all written has no header. So a recovery file is exactly HeaderLength plus ParityLength bytes long, and the stub bytes themselves are gone once the prefix goes out of scope.

My plan is to keep the stub in the job. I'll add a byte vector to EncodeJob and assign prefix[0, StubSize) into it in DescribePrefix, next to where the digest is taken. That reuses the single read already being made, so there is no second read of the container. In WriteHeaders, each output gets the stub at offset HeaderLength + ParityLength before its header is written. That keeps the header-last rule intact: a file cut short before the header still has no valid header, and the stub copy is covered by the same ordering. A write failure reports RecoveryWriteFailed with row r, the same way the header write reports it.

I could have put the stub copy inside the header, but that would change the header layout and its parsing. Putting it after the parity leaves the header format and HeaderLength alone. A reader finds the copy by arithmetic and checks it against the existing StubDigest. Older files just end early, and the reader's size check treats that as "no copy". The total recovery file size becomes HeaderLength + ParityLength + StubSize, and the format code should say so in one shared place rather than each caller repeating the sum.

EncodeJob is aggregate-initialised in three places: EncodeRecovery, EncodeParity and FinishRecovery. Each brace list gets one more empty member, though Stub comes last, so no field follows it that could shift. EncodeParity never calls DescribePrefix, so its Stub stays empty until FinishRecovery fills it. I need to check that FinishRecovery goes through DescribePrefix before WriteHeaders, because otherwise it would write an empty stub. On the reading side, ReadStubCopy checks the file length, reads the bytes, and compares the digest. Admissible also needs to refuse a header whose stub digest disagrees with the carried block's stub digest when that block has one. Otherwise the stub copy could be checked against a digest that the container never had.

The layout test should check four things: the file length is the header plus the parity plus StubSize; the bytes after the parity equal the container's first StubSize bytes; the parity is read as exactly ParityLength bytes; and reading the stub copy back fails on a truncated file or a file with a mismatched digest. Several existing tests assume a fixed slice size, and the writer's default slice choice is moving. Those tests should pass their slice size explicitly through the Encode helper.